When a song's new tag is bigger than the old one, saving it rewrites the entire audio file. That is slow for large files, and it leaves the song exposed while the rewrite runs. Where the file system supports it, a grown tag should be written in place instead. The write should be journaled like a same-size tag, so an interrupted save can still be undone. File systems that cannot do this should keep the full rewrite.

Today ApplyWithTag has two cases. If the new tag has the same size as the old one, it writes the tag into the old tag's bytes under the same journal as the end change. Otherwise it prepares a RewriteSong of the whole file. The file system can insert blocks in front of the audio, so when the tag grows I can shift everything after it by the growth instead of copying the song. I build a grown TailChange from the original. FrontInsert is the tag size minus oldTagLength, and TailStart moves forward by that amount. The tag itself becomes a patch at layout.TagsBegin, and each existing patch's Position also moves forward by FrontInsert.

I hand this to ApplyGrowingChange. Applied returns true and Failed returns false. NotInPlace falls through to the existing rewrite, so a file system without insert support keeps working. The journal has to record the insert, its size and whether it has happened, so recovery can take the blocks back out. It also has to tell from the file's length whether the insert is present. Tests should check the shifted patch offsets, the fallback on NotInPlace, and recovery both before and after the insert is flushed. It probably also needs a look at insert granularity, since a growth that is not a whole number of blocks may not insert cleanly.